The benchmark company generator can only build years that use the default day rule. That means we cannot measure the old day rules next to the default on the same generated data. Let whoever runs the benchmark pick a day rule through the RNT_BENCH_DAY_RULE environment variable, so both behaviours can be timed side by side.

Right now FillYear opens a transaction and inserts the FinancialYear row. It then inserts parties and the rest of the year with no say over which day rule the year uses, so every benchmark run measures only the default. I want to compare the old rules ("as before") against the default without building a second generator. The lightest switch is an environment variable read with std::getenv, which needs <cstdlib>. When it is set, I write its value into at_ILC's DayRule column right after the FinancialYear insert and inside the same transaction. When it is unset, nothing changes, so default runs stay as they are.

The value is pasted straight into the SQL string. A value containing a single quote would break the statement, but this is a benchmark knob set by developers. I still need to check that at_ILC accepts a single-column insert and that "as before" is the exact spelling the rule code expects. A quick check: generate with the variable set and confirm the at_ILC row holds it.